The code-table setup functions take the whole terminal state, even though they only touch the letters, figures and ASCII-to-Baudot tables. Callers such as the decoder tests therefore have to build a full terminal just to get default or EURO tables. These functions should need only the code tables they fill.

FillCodeTables and ApplyEuroTables take a TerminalState& and write only BaudotLetters, BaudotFigures and AsciiToBaudot. That pulls the header into term/core/terminal_state.h for three arrays. It also ties anything that wants default tables, such as config parsing that works on a Settings or a test that builds only the decoder's records, to the full terminal. The tables now live in a CodeTables record inside Settings, reached as settings.codes. So I am changing both signatures to take CodeTables&, and the header includes term/config/settings.h in place of the terminal state. The table contents and the CASE_* constants stay as they are. Only the receiver of the writes changes.

Every caller has to pass the codes member instead of the state. The decoder tests become FillCodeTables(st.settings.codes), and the EURO test follows it with ApplyEuroTables(st.settings.codes). Other callers still need a check. The existing tests already cover the behaviour. After EURO, code 5 in figures decodes to an apostrophe and code 27 gives no character, and those results should come out the same.